The simulated monitor can only spoil one chosen packet: reject the Nth packet from the host, or send the Nth packet with a bad checksum. That is too little to test how the host copes with a noisy line over a long transfer. I want to set a share of bad packets in each direction, from a seed I can repeat. I also want the monitor's stream command to take a starting seed, and packet and byte counts written to a file at exit, so that scripted runs can be checked afterwards. Bad values should be refused with a clear message, and the help text should list every new option.

The simulator's option table turns each value option into a field of Options or its Faults. The only fault options that touch packets are --nak-packet and --corrupt-packet. Both go through count, which takes a decimal number from 1 up and marks one packet. There is nothing for a steady share of bad packets, for a starting seed for the stream command, or for saving counters.

For rates I add a small per_mille helper and do not reuse count. count rejects 0, and it has no ceiling other than UINT64_MAX. A rate must take 0 (off) and must stop at 1000, so the helper calls parse_number with base 10 and a limit of 1000, then narrows the result to the uint32 fields nak_per_mille and corrupt_per_mille. The fault seed and the stream seed take any 64-bit decimal value, 0 included, because a seed has no forbidden value. Both default to 1 in their structs, so runs repeat without any seed given. The stats file name must not be empty, like the other file options.

Most of the work lives elsewhere. Faults gains the two rates and the seed. Binary mode draws from a generator that it seeds on first use, so a seed set after the monitor is built still counts. A rejection answers 'N'. A corruption XORs one data byte and keeps the checksum as it was, unlike --corrupt-packet, which raises the checksum by one. Options gains stats_file and stream_seed. The stream command takes its seed from the context's counter when none is given, and then moves the counter on by one. The stats file is probably written from the simulator's exit path, which still needs a look. The help text takes one line for each new option, with the two rate options and their seed grouped under "faults", and the rate description strings should say "a share in 1000 (0 to 1000)".

Tests should pin down the following. For parsing: 0 and 1000 are accepted, 1001 and non-numbers are refused, and an empty --stats is refused. For behaviour: a rate of 1000 in either direction stops the transfer after PACKET_TRIES tries with its message, fails the command and stops the script, and the monitor ends back in command mode. A seeded 300‑in‑1000 rate each way still moves every byte of a dload and a dsave exactly, with more than two faulted packets counted.